The front desk's tests cover a room that drops and relinks, but several link situations are still unchecked. A room that links and then stops answering heartbeats should be marked "searching", and its sibling room should stay "linked". A change sent while a room is still on its first download should be refused at once with 503 and a Retry-After of 5 seconds, not left waiting for the whole download. A recall that outlasts the request's wait should get a 503 saying the work goes on, and the event stream should then report the new mode once it is done.

Today the `Serve` helper always blocks until both room-a and room-b report linked. Every test therefore starts from a fully linked desk, and nothing can observe the first-download phase. The lost-room test stops room-a, restarts it, and only checks that it comes back linked. A link that is established and then quietly dies is never exercised, so the heartbeat timeout path has no coverage.

First I give `Serve` a second parameter, `waitForLinks`, defaulting to true. All existing callers keep their behaviour, and a new test can start the rooms and act while room-a is still in `RoomState::Downloading`. A separate setup routine would be the other option, but it would duplicate the option and listen code for no benefit.

For the silent room I extend the existing lost-room test rather than writing a new one, because it already has room-a down and an event client open. The emulated room needs to answer long enough to finish its download and link, then go quiet. I take the number of lines in room-b's log as the size of a download plus the heartbeats so far. I delete room-a's log so its count starts fresh. Then I restart room-a with a `--silent-after` option of that count plus 3. The emulator probably needs that option added. The test waits for "linked" after the restart point, then for "searching" after the linked point, with a 60000 ms budget since heartbeat timeouts are slow. It finishes by checking through the API that room-a reads "searching" and room-b is still "linked".

The downloading case has a race. The download may finish between my check and the PUT reaching the desk, so I only assert the 503 and the "retry-after" header of "5" if the room is still downloading after the call returns. Otherwise the test would be flaky on a fast machine. After that it waits for both links so the second half starts clean.

For the slow recall I open an event client and wait for its first message before acting, so the final update cannot slip past unseen. I then lower room-a's wait limit with `SetWaitLimit(1)`. The room class probably needs that setter, and the unit is worth checking. A POST of mode 5 should come back 503 with an error containing "goes on". The test then waits for an event about room-a that shows it linked with mode number 5. That proves the work carried on after the request gave up.

Beyond the tests, the desk itself probably has to turn "room still downloading" and "wait exceeded" into 503 responses, set Retry-After on the first, and leave the queued operation running instead of cancelling it. The heartbeat loss also has to move the link state to searching and publish that on the event stream. These pieces live outside this file and still need a look to confirm they exist or to add them.